The direction-edit tests are spread over too many small cases, and several of them pin quirks instead of the limits users rely on. The same is true in the neighbouring parameter tests. Users need the azimuth to stop at 359.9 and the elevation to stay between its bounds. I want a leaner suite that states those limits plainly in one place, so that it is clear what must hold and the tests are cheaper to keep up.

Today the direction-edit tests split the clamping into an azimuth case and an elevation case. The azimuth case checks 400 becoming 359.9 with a selection from 0 to 1, and it also pins odd sequences: "-5" giving "5" because the minus yields a selected 0, and "4002" giving "259.9" because the selected 3 is overtyped. A separate test pins that deleting the inserted point also takes the digit before it, fed twice through FilterDirectionEdit with a NumberFilterMemory. Those cases describe how keystrokes happen to interact, not the limits themselves, and they make any rework of the overtype path costly. So I merge the two into one ClampedAtTheLimits test. It keeps what matters: "360" and "3599" clamp to 359.9, "-9" stays as typed on elevation, and "-95" clamps to -90.0, along with the rest of the existing elevation checks. I drop the quirk cases and the point-deletion test.

I am not changing any filter code, so behaviour stays the same and only the coverage shrinks. The same trim runs through the neighbouring test files. Some checks there move up into the page fixture, such as the caret staying before the last digit and the ND-then-ND click. I should still check whether the dropped direction behaviours are exercised anywhere at page level; if users depend on them, they need a fixture test there. The caret-stepping test and the dropped-letters case keep guarding the caret handling here.